The Win32 and Qt display benchmarks each build the same restoration by hand: a line sink over the window's tape lines, a restore window view, a restoration state, the inputs with an instant printer and the code "482913", and the call to RestoreTape. The two copies have already drifted; only the Win32 one flushes the sink. I want both benchmarks to run one shared restoration into the shown window, so that they measure the same work and stay in step.

Inside the timed section, each benchmark constructs a restore::LineSink on window.TapeLines(), a wizard::RestoreWindowView, a RestorationState and RestoreInputs with its own bench::InstantPrinter and the code "482913". It then calls restore::RestoreTape. Afterwards it checks that the outcome is Completed and that the window holds text.LineCount() lines. The Win32 copy calls text.Flush() before painting and the Qt copy does not. That gap is what worries me: the two numbers are supposed to be comparable, and a missing flush could change what gets painted or counted.

I'll add a small bench helper next to the full-tape journal code. It takes the window, the toolkit, the tape, the aux image and the message sink, and runs the restoration exactly once, flushing at the end. Because the LineSink dies inside the helper, it returns a value carrying the outcome and the sink's line count. The callers keep their comparisons against Completed and against the box's line count, and keep their own painting and timing. The printer moves into the helper, so neither benchmark declares one. Both include lists shrink to the new header, which probably pulls in the journal builder and restore_tape for RestoreOutcome. I still need to check that. I'll keep the message sink with the caller, since each platform has its own QuietMessages.

For the Qt bench, adding the flush may change the line count it compares. I need to confirm that box->LineCount() still matches after it. The benchmarks' own checks pin down the behaviour: each run must complete, and the shown line count must equal the count the helper returns, on both platforms.